During a server flood the console view feels sluggish. Text arrives in long bursts, and the window stalls both while text is being inserted and when a full document is cleared and refilled. It should keep responding to the reader and show output promptly once the flood eases. It must still leave processor time to the server while the flood lasts.

Today insertWaiting runs passes of up to SliceMs (12 ms), checking the clock only after each edit block of BlockChars (4096) characters. Since one block can overrun the slice, the real stall can be well past 12 ms. While batches keep arriving within FloodingMs, passes are spaced FloodPassIntervalMs (100 ms) apart, so output visibly lags. The worst case is when m_clearFirst is set. QTextEdit::clear() drops the whole document's layout, and the code then goes straight on to insert a full slice in the same pass. That doubles the stall exactly when the document is largest.

My plan is to make the clear a pass of its own. When text is still waiting after clearing, I restart m_nextSlice with 0 and return, so the event loop can run between the two steps. I would rather shrink the step than add more clock checks inside a block, because layout happens at the end of each block. So I halve BlockChars to 2048, lower SliceMs to 8, and shorten the flood interval to 40 ms. The empty-queue path after a clear still falls through to the cleanup. The launcher check interval drops to 50 ms so that the faster display is detected. A test should pin down that text queued with a pending clear still all shows up.